The table-record tests build their own table object, token cursor and try/catch scaffolding by hand, even though the graph-record tests already share a helper that reads tokens into a fresh record and keeps any refusal as its message. This duplication makes the table tests longer and harder to follow, and their checks are uneven. For generation 3 they look at two points and the symbol. For generation 4 they compare the full saved text. I want the table tests to read records the same way the graph tests do. Both generations should be checked against the full saved text, so that a round-trip regression in either generation shows up.

Today `GraphReading` only calls `ReadGraphRecord`, passing its `animation` member. It catches `IoError` into `error` and keeps the cursor and the resulting `graph`. The table tests can't use it. `WritesEveryPointAndReadsItBack` builds a `Cls9` from `values` with its own `TokenCursor`. It then checks a couple of vertex coordinates and, for generation 3 only, the symbol, and it compares the full saved text only for generation 4. `RefusesStepsAndColoursItCannotTake` writes out the try/catch itself with an `ADD_FAILURE` for the non-refusal path.

The smallest fix is an optional `bool table = false` on the `GraphReading` constructor that switches the call to `ReadTableRecord(cursor, graph, reading)`. Existing callers stay unchanged. This assumes `graph` is a type that `ReadTableRecord` accepts, i.e. a `Cls9`, which probably holds since both readers fill the same record. I still need to check that. A separate `TableReading` struct would duplicate the cursor, error and default-reading plumbing for no gain, so I prefer the flag even though the name "GraphReading" now covers both. I'll update the comment to mention tables.

With the helper, the round-trip test can compare `SaveTable(back.graph)` for both generations. Generation 3 has no tail, so the symbol stays at its default of 1. The expected text is then the generation 4 text with its last character replaced by "1". That relies on the symbol being the final single-character token of `text`, which the literal ending in "4" supports. The cursor positions stay at 31 and 39, so the test still pins how many tokens each generation consumes.

In the refusal test the "not refused" case now shows up as an empty `error`, and `find(field)` on it fails the `EXPECT_NE`, so that case is still caught. The step bounds checks stay on `read.graph`, which pins that a refused read leaves steps in range. `DocumentValues values` moves below the loop because only the `SaveTable` check on a `StepU(201)` table still needs it.